The WireGuard step of the setup says "Alles da" as soon as wg-quick and wireguard-go are found. On a Linux machine without a firewall tool, wg-quick cannot set up a default route, because it needs nft, or both iptables-restore and ip6tables-restore. The tunnel then fails even though setup claimed everything was ready. The step should count the firewall tool as part of the WireGuard tools, install nftables along with the other packages when it is missing, and say so in the row's description. On machines that already have a firewall tool, it should not be mentioned.

At present `WireGuardStep::toolsPresent` checks only `wgQuickInstalled && wireguardGoInstalled`. The WireGuard row gets a fixed subtitle, "wireguard-tools (wg, wg-quick) und wireguard-go", in the constructor. On the status side, DependencyStatus is getting a `firewallToolInstalled` flag and a `toolsPresent()` member that requires the firewall tool as well. The installer's package list is also gaining nftables when that flag is false. So this step has to stop carrying its own copy of the rule. I will make `toolsPresent` delegate to `status.toolsPresent()`. Then the row's check mark and `statusSection` follow the same definition that drives the install, and a machine with both WireGuard tools but no firewall tool falls into the missing section rather than "Alles da".

The row's subtitle has to describe what will actually be installed. I will add a static `wireGuardSubtitle(status)` next to `packageManagerSubtitle`. It returns the old text when a firewall tool exists, and "wireguard-tools (wg, wg-quick), wireguard-go und nftables" otherwise. The constructor passes an empty subtitle, and `refresh()` sets it from the current status, the same way the manager row is already handled. I name nftables only where it is missing, because most desktops already have it and listing it everywhere would suggest an install that never happens. Keeping the choice in a pure static function, rather than inline in `refresh`, lets the rules test check it without building widgets.

For tests, the status helper in the step tests needs a firewall parameter that defaults to true, so the existing cases keep their meaning. `StatusSectionTable` should check that both tools present without a firewall tool still gives the missing section in every phase. `RowsFromTheStatus` should pin both subtitle strings exactly.